When the company file is found damaged at the program's open, the user is only told about it. The program cannot offer to restore a backup over it from there, because no one supplies the core open with a way to do that. The company administration should let the user restore the damaged file on the spot, with the automatic backup beside it proposed first. That way a damaged file does not leave the user stuck before login.

The admin module's RegisterScreens hooks admin windows into core. It registers the create-company dialog and gives the company data window its numbering-formats opener. Core now refuses a damaged company file with DamagedCompanyFile, and it asks a DamagedFileRestorer whether to restore over it. Without one set, a damaged file is only told. The restorer belongs to the company administration, and core must not depend on admin windows. So the natural place to install it is here, beside the other registrations, through core::SetDamagedFileRestorer. I pass RestoreDamagedAtOpen, which FRM_RESTORE's header declares. That needs the core/CompanyDatabase.h include. Registering here also matches how the other core hooks are filled in, so no special wiring is needed at the open site.

RestoreDamagedAtOpen has to run before any login and restore into the damaged file's own folder. It should select the automatic backup and report true only once a restore went through. FRM_RESTORE gains a companyFile constructor, the restored() flag and the closed() signal for that. A test should pin down two cases: after RegisterScreens, DamagedFileRestorerSet() is non-empty; and a damaged file at the open reaches the restore prompt.